Several source files break from the project's formatter settings. Some have short single-statement function bodies written on one line. Some have long calls or initializers that are wrapped differently from how the formatter would lay them out. One include block is out of order. Running the formatter gives noisy diffs. Bring these files into line with the configured style without changing behaviour.

In this file, two spots are out of step with the formatter. The TEXTE_MANQUANT initializer packs three translations onto its first line. Its wrapping does not match what the column limit and the alignment of brace-list elements produce. lecon_suivante also keeps its one-statement body, which sends command::NextLesson, on the same line as the signature. The formatter's settings apparently forbid single-line short functions, so that body has to go on its own line. I'm applying the formatter's output as-is, not hand-tuning it, so the next run leaves these files untouched.

The same pass touches other files. It unwraps one-line bodies such as LessonTextWindow::text and the test helper touch, re-wraps overlong QCOMPARE and from_chars lines, realigns trailing comments in BuiltLesson, and sorts the time_source include after saved_game. Nothing semantic changes. The strings, including "Impossible d'ouvrir ce fichier", stay identical, and the existing lesson tests that check reported_errors should keep passing. No new test is needed.